The test sources do not follow the project's formatting conventions. Includes are not kept in one sorted block, with the local test-support header placed after the ui headers, and some long expressions overflow the line limit. The tests should be brought into line with the formatter so its checks come out clean and later diffs stay small.

In this test file the quoted includes run Arabic.h, Utf8Text.h, ui/Pane.h, ui/Unit1.h and then WindowTestSupport.h. Sorted as plain strings, WindowTestSupport.h belongs before the ui/ paths, since uppercase W orders before lowercase u. The sibling test files show the same pattern: NamedRows.h, WindowTestSupport.h and the core/letters headers sit after the ui group. That is probably hand ordering rather than the formatter's sort. Here the fix is to move WindowTestSupport.h up, and the same reordering applies across the other window tests. The publishedVerses initializer stays within the column limit, yet its utf8( call should break, with the concatenated UTF-32 literals wrapped onto indented lines.

This is whitespace and ordering only. The literal content must stay byte for byte the same: the BOM, alef wasla, superscript alef, the small high mark and the U+FEFB presentation form. The convertedVerses expectation must not move either. Moving an include could in principle expose a missing dependency in one of the headers, so each test target should still build. The existing tests need no new assertions. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.